The demangler sources don't follow the project's formatting style. The parser, the printer and the demangler tests use a compact layout: one-line function bodies, several `case` labels on one line, `case X: return ...;` on a single line, and long lines in the ternary chains and conditions. Running the formatter on these files rewrites them, so any real edit comes with a lot of unrelated churn. I want the demangler files brought into the standard formatted layout with no change in behaviour. Future reviews of the parser should then show only real changes.

Right now the parser's small helpers are written as one-liners with the body on the same line as the signature: `is_digit`, `is_lower`, `is_upper`, `peek` and `next_char`. `peek_at` and `check_char` are already laid out with the brace on its own line, so the file is inconsistent with itself. The switches are the bigger problem. `ctor_dtor_name`, `java_resource`, `special_name_inner`, `type_inner` and `component_operands_valid` pack many case labels onto shared lines, or put the label and its statement together. The formatter won't keep any of that.

The cause is plain. These files don't match the formatter's output with the project's settings. Those settings probably disallow short functions and short case labels on one line. They likely also put each case label of a fall-through group on its own line, and enforce a column limit. The printer and test files have the same pattern in `fail`, `print_string`, `is_kind`, `code_is`, `operands_present`, `children` and the `TEST` bodies, so I'll format all of them together.

I'll run the formatter over the files instead of hand-editing or adding suppression comments. I could keep the dense case grids inside formatter-off regions, since grids like the builtin type letters in `type_inner` or the kind lists in `component_operands_valid` are arguably easier to scan that way. But every exception is something future contributors have to remember. The formatter's own output is the only layout that stays stable when the next person runs it.

Some spots need a careful look after formatting. The nested ternary that picks the kind for 'P', 'R', 'O', 'C' and 'G' in `type_inner` gets realigned across several lines. I'll confirm the order of the conditions and the final `COMP_IMAGINARY` fallback stay exactly the same. The condition in `literal` on `demangle_builtin_types[33]` and `peek(p) == 'E'` gets re-broken, and its `&&` grouping must not change. The ternaries in `template_arg_sequence` and `expression_list` that build the list nodes must still produce null when the element is null. In the switches, every `break` has to stay attached to its case, or a fall-through could appear.

Nothing else should change: no identifiers, no includes, no logic. The tests only move their test bodies, their long expected strings and their table rows onto new lines. Their data has to stay byte-for-byte identical, because a reflowed string literal that accidentally lost or gained a space would quietly change what a test expects. The abbreviation cases for `_ZNSoC1Ev` and `_ZNSiD2Ev` only wrap their expected string onto a continuation line, and the ctor/dtor classification table changes only its layout.

No new tests are needed. The existing suite is what pins this down: the basic, type, abbreviation, special-name, operator, expression, clone, Java, real-world and invalid-input cases, plus the ctor/dtor classification test. All of them should pass unchanged. I'll also check that a second formatter run produces no further edits, since that is the real goal here.